The report tool can store a default station and repair the stored antenna setup, but it always exits with 0. If those configuration changes cannot be written, for example because the disk is full, a caller or script sees success and trusts the report. The tool should end with a non-zero exit code whenever its configuration changes are not saved. Its report output should stay the same.

Right now main builds the report inline. It calls collector.Collect(), adds a "configuration" object with configDir, the station address and defaultStored, and then prints either indented UTF-8 JSON or the TextPrinter text. It then finalises and returns 0 no matter what happened. The configuration layer is changing so that documents are kept in memory and written by CfgDocument::SaveAll through CfgCenter::Flush, which reports whether the save worked. So EnsureStation and StoreAntennaSetup probably no longer reach the disk by themselves. The tool has to flush at the end and turn the result into its exit code: Flush() ? 0 : 1.

While I am here, I move the report assembly and printing into a ReportWriter::Write(out, collector, station, defaultStored, isJson) helper. That keeps main short and makes the output easier to test on its own. The local configDir goes away; the writer probably reads CfgCenter::ConfigDirectory itself, which I still need to check. The report is written before the flush, so a failed save still prints the report but exits 1. The flush comes after KVTInformationCenter and KVTOptions are finalised, so anything they store is saved too. Tests should check three things: a normal run exits 0, a run where saving fails (for example with CfgCenter::SetFreeSpaceForTesting set small) exits 1, and the JSON and text output are byte-for-byte what they were before.